Walking a message tree costs far more than it needs to. Every step through the cpi* and cni* navigation functions and through the C++ Element methods goes through an out-of-line navigate that takes the direction as a runtime argument. Nearly every answer in such a walk is already settled, yet each step pays for a call, a switch on direction and a repeated settled check. Message::complete even keeps its own hand-written fast path to get around this. A settled answer should cost only a few loads, and the results and return codes must stay exactly as they are today.

Today navigate lives in this file as an ordinary function. It checks validElement, and when onDemand is set and the answer is not settled it calls the anonymous-namespace completeElement. Then it sets rc and returns rawAnswer. completeElement loops while the answer is unsettled and fewer than two idle callbacks have run. Each pass calls the owner's navigation callback through runCallback and resets idleCalls whenever message->changes moves. The direction is a runtime value the whole way down, so callbackFor, settled and rawAnswer all branch on it every time. Callers outside this file either pay for the call or copy its logic, as walkStep in Message::complete does with its own validElement/settled shortcut.

My plan is to make the hot path a template on Direction and move it into the internal header as always-inline code. There it can fold into each cpi*/cni* wrapper and into the C++ walk. Only the rare part, getting the owning parser to settle an answer, stays out of line here as completeElement<direction>. It is explicitly instantiated for all four directions so the header can declare it without a body. I could instead keep navigate here and just add a header fast path at each call site, which is what walkStep already does. That repeats the validity and settled checks in every caller and lets them drift apart. A single inline navigate<direction> plus a small settle<direction> keeps one definition that everyone shares.

Because settle only calls completeElement when settled() is false, the loop can become a do/while. The first callback runs without asking settled again, and the exit test after each pass stays the same: stop once settled or after two idle calls. That is behaviour-preserving as long as every caller checks first. I have to make sure nothing else calls completeElement directly with an answer that is already settled. completeElement also has to leave the anonymous namespace, since it now has external linkage for the header's declaration. callbackFor and the other helpers stay private.

The cpi*/cni* entry points become navigate<Direction::...>(rc, element, onDemand). The old navigate definition goes away. In the other files, walkStep becomes a template over settle and rawAnswer, and walkParent is dropped in favour of current->parent and current->next. Those links only hold live elements of the same message, so the check on each step is not needed there. Element's step and readText helpers probably need reworking onto the inline checks too. linkLastChild and runCallback want to be inline for the same reason.

Tests should pin down that cpi* never calls the parser, while cni* does when the answer is unsettled. An invalid element must give CCI_INV_ELEMENT_OBJECT with a null result. A callback exception must surface as CCI_PARSER_EXCEPTION with rc set and null returned. A parser that never settles must stop after two idle callbacks. Message::complete must still visit every element and raise the same operation names on failure.